A link handler routes every incoming link the same way, whatever sent it. Links passed by another instance, and links dropped on the drop zone, carry nothing about which application they came from or which modifier keys were held. Users want two things. First, holding Shift while a link arrives should bring up the picker instead of routing the link, unless the "Hold Shift to choose" setting is turned off. Second, the picker and the routing page should be told the source application, so rules and the picker's text can use it. The log should also record where each link came from.

Today `open_links` takes only the links and a `DirectLaunch` mode. Each link is handled in one of three ways. If the pages are down, it goes through `open_without_pages`. If the page is ready, `open_directly` may launch the link straight away. Otherwise an `open-url` event carrying just the URL is emitted to the main window. `ask` queues a URL and an optional `given` text for the picker, and `picker_state` reports those. None of these paths knows the link's origin. So routing cannot depend on the source application, the picker cannot say where a link came from, and a held Shift key has no effect.

The facts that make up an origin come from three places. The sending instance can report its process chain through the new `instance::Sender`, which the single-instance plumbing now passes along. The platform can report the focused window through `active_window` and the held modifiers through `held_keys`; on X11 the GTK platform reads these from the window system through its X11 helpers. On sway there is no X11 active window, so when `SWAYSOCK` is set I fall back to asking sway for the focused window, and I append its problem text to the first one. For drops the focused window is the wrong thing to ask, because the zone itself has the focus. The window records where the drop came from instead, and the zone asks for that once per drop through a new `handler_drop_origin` command. That command is limited to the "main" window label. When the window system gave nothing, the command still returns an origin, with a problem string explaining why.

Both paths build a `SourceFacts` and go through one `origin_of`, which calls `find_origin` against an `AppIndex` of installed applications. The index excludes our own desktop id. Building it means reading every desktop entry, so I keep it in `m_apps` and build it lazily. It follows the same cache rule `m_application_ids` already uses: the GIO app-info monitor's "changed" signal resets it, so the lambda clears both caches. Failures to identify the source are logged only at debug level, because they are routine.

The Shift check needs the settings store, and `fallback_application` already contains the code that loads `settings.json` from the page's store. I am moving that into a small `setting(name)` helper rather than copying it. `shift_chooses` returns false unless the modifiers are known and Shift is among them. When Shift is held, it treats any non-boolean value, including an unset setting, as on. The origin is computed once per `open_links` call, not per link, so every link in one batch shares the same origin and choice. When Shift chooses, I call `ask` with the origin's name, or an empty string when the origin is unknown. If the picker cannot be shown, I log a warning and fall through to normal routing so the link is not lost. The Shift check happens after the pages-down branch, because the picker cannot appear without pages.

`open_directly` takes the origin so it can log where the link arrived from next to its existing drop records. The page event now sends `origin` alongside `url`. `ask` and the `handler_ask` command gain a `from` argument that travels through `PickerQueue::push`, so that queue also needs the extra field, and `picker_state` exposes it when it is non-empty. `main` forwards the sender, and the header defaults the new parameters so existing callers still compile.

Tests should cover several cases. With Shift held and the setting unset or true, the picker is used and `from` is populated. With the setting false, or with the modifiers unknown, normal routing happens. A failed picker falls back to routing. The app-info "changed" signal drops `m_apps`. And `handler_drop_origin` refuses callers from any window other than "main".